At startup, problems that are not fatal, such as an unreadable OVLAR.INI, bad numeric settings or a listener that cannot be created, go unnoticed or only reach the log. The person at the terminal should see a short line about each one. The headless daemon's one-line tray status must stay intact when such a line appears.

Today the Desktop interface only offers MessageBox and Terminate, plus the tray calls, to reach the user. A one-line remark for the terminal has no home in it. MessageBox is modal and its wording is a dialog's. On the headless desktop, ShowState keeps a status line of its own on stderr, so a plain fprintf from the form would land in the middle of that line. I'm giving Desktop a virtual Notice with a default body that writes the line plus a newline to stderr and flushes. Desktops that don't care need nothing more.

HeadlessDesktop overrides Notice. When its line is shown, it clears it with carriage return and erase-to-end, calls the base Notice, and then redraws with ShowState. FakeDesktop records notices so tests can check them. The form adds an "ovlar: " prefix in Notify. Tests should pin down that a missing ini produces exactly one notice, and that warnings arrive in order.